The LZRW decoder tests, and several other test and source files, do not match the formatting the project's formatter produces. Some lines run past the column limit. Braced case tables are packed inconsistently. Trailing comments are padded out of line. A few expressions break where the formatter would not. Any formatter check fails on these files, and unrelated edits pick up noisy reformatting. The tree should come out clean under the formatter, with no change to what any test checks or how the decoder behaves, so that later diffs show only real changes.

The decoder test file builds tables of cases. Each case is a braced entry with a description, the block bytes, and, for the malformed cases, an expected `LzrwStatus` and the good prefix that should survive. Some entries are written on one or two hand-wrapped lines that the formatter would lay out differently. "largest run writes 4111 bytes" and "run item cut by the block end" are two examples. The same goes for a couple of `EXPECT_EQ` calls around `lzrw_decode` and `LzrwDecompress`. Some of those lines also go past what is probably a 100-column limit. None of this affects behaviour. It only stops the formatter from leaving the files untouched.

I think the cause is that these lines were wrapped by hand or written before the formatter ran. The formatter's rule for braced initializer lists is all-or-nothing. If a whole entry fits on one line, it stays there. If it does not, every element goes on its own line. That is why "non-overlapping copy" and "copy as first item" stay on one line, while the longer entries split into description, bytes, status and prefix, one per line. Long `EXPECT_EQ` calls break either after the opening parenthesis or before the second argument, whichever the formatter prefers. The hex array in `KeepsTheUncheckedSignatureAndReturnsTheDecodedSize` gets rebalanced to seven bytes on the first row and six on the second.

I could hand-tune these lines into some other pleasing shape, or add format-off markers around the tables to keep them compact. Neither is a good idea. Hand-tuned lines drift again the next time someone runs the formatter. Format-off regions spread and hide real layout mistakes. The least costly option is to accept the formatter's output as it is, even where it looks a bit more vertical, and then keep the tree clean from here on.

The same pass touches other files, and I apply it to them as-is. The enum's trailing comments in the header shrink to the standard two-space padding. The backslashes in the `LZRW_CHECK` macro are realigned. A chained conditional in the block builder is split into aligned arms. The adjacent string literals in the INI test are split at their concatenation points. A braced scope holding a single `ofstream` statement collapses onto one line. Each of these is whitespace or line breaking only. I have to make sure no string literal's content changes, because adjacent literals such as "\x9F" "es" stay separate tokens. Breaking them across lines keeps the same bytes, and the escape still ends where it did.

I need to read each byte array and expected value carefully to confirm that only whitespace moves. A reflowed table that drops or duplicates a byte would silently change a case. The rebalanced 13-byte block array is the one to check most closely, along with the entry for the 4111-byte run.

No new test is needed, since nothing observable changes. The existing suites for `lzrw_decode`, `LzrwDecompress`, the damage sweep, the zlib and Adler-32 tests, and the INI reader should all pass exactly as before. The one extra check I want is that running the formatter over the tree afterwards produces no changes, so this state stays clean.